Every test that waits on the event loop passes its own timeout to PumpUntil, and the values vary widely (2 s, 5 s, 60 s, 120 s). This makes the suite inconsistent and brittle on slow machines. Tests should rely on one shared default instead of choosing their own limits.

Right now each PumpUntil call in this test passes an explicit millisecond limit. The wait for the spawned second instance to exit gets 60000, and the wait for the first instance to open the handed-over document gets 5000. Other suites do the same thing with 2000, 5000, 60000 and 120000. These numbers don't describe anything about the condition being awaited. They are guesses about machine speed, and the short ones are the likely source of flaky failures under load. I want PumpUntil's own default to be the only limit, so I drop the second argument at every call site in this file and in the main-frame, acquisition and multiplex-graph tests.

The default has to be generous enough for the slowest cases: a full simulated acquisition and a child process launch. I still need to check what that default is in the test-support header and raise it if it is lower than those waits need. The test's assertions stay the same. The child must exit normally with code 0, the document must be found, the main frame must not be minimized, the settings bytes must be unchanged, and the board trace must be empty.